Bold text in generated PDFs is drawn by stroking the regular TrueType outlines, which looks heavy and blurry. The project now wants bold text to use a real installed bold weight, such as the Noto Serif/Sans CJK JP families. Those bold weights are CFF-based OpenType faces, not TrueType, and today the PDF writer only knows how to embed TrueType subsets: a FontFile2 stream with a CIDToGIDMap. Faces with CFF outlines need to be embedded correctly, with descriptors that say the font is bold, so that viewers render the bold weight as intended.

Today `write_face` gathers every `FontUse` of a face into one shared subset: a single set of glyphs, the copies of glyphs that need other widths, one subset tag, and one descriptor. Each resource then gets a Type0 font whose CIDFontType2 descendant maps codes to subset glyphs through a `CIDToGIDMap` stream. The descriptor always writes `/StemV 80` and embeds the file as `/FontFile2` with a `/Length1`. All of that assumes TrueType. A CFF face embedded this way would carry the wrong font file type, and its CIDs would be run through a map that a CFF CID font does not use.

For a CIDFontType0, the codes are CIDs, and the CFF's charset takes each CID to a glyph. There is no `CIDToGIDMap` to place the code-to-glyph mapping in. So the mapping has to live in the font file itself. The other file's `subset_cff_font` already handles this. It subsets with harfbuzz, desubroutinizing so that each glyph's width can be rewritten, and then `cff_in_code_order` reorders the glyphs so that each code's glyph and CID equal the code. It gives the widths per code, and on success it sets `subset.glyphs[code] = code`. Because that file is tied to one resource's codes and widths, the TrueType scheme of sharing one subset across all uses of a face doesn't carry over. Each CFF use gets a font file, a name and a descriptor of its own. I'll branch at the top of `write_face` on `face.is_cff()`, loop over the uses, and return early.

Both paths need the descriptor and file-writing code, so I'll lift it into a new `write_descriptor(face, name, descriptor, subset_file)` and declare it in the header. It will reserve the file object itself, which means `write_face` no longer reserves `file` up front. For CFF it writes `/FontFile3` with `/Subtype/CIDFontType0C`; for TrueType it keeps `/FontFile2` with `/Length1`. The stem width follows `face.is_bold()`, giving `/StemV 160` for a bold weight and 80 otherwise, since bold stems run about twice as wide. I'll also move `to_thousandths` into `write_descriptor`, because the bbox and metrics are now computed there.

In `write_font`, a CFF face reserves no `cid_to_gid` object; I'll use 0 as the marker. That value then selects `CIDFontType0` over `CIDFontType2`, leaves out the `/CIDToGIDMap` entry, and skips writing its stream. `glyph_map` is still built from `subset_glyphs`, but nothing uses it in that case. That is harmless. For the subset tag in the CFF case I'll hash each use's glyphs, widths and vertical flag. That way two uses with different contents get different tags, because their embedded files differ.

One edge case needs care. If harfbuzz fails, `subset_cff_font` returns the original glyph ids and an empty file. The descriptor would then embed an empty FontFile3, and the CID font would have no map. This probably needs a look, perhaps a fallback or at least making sure such a PDF stays well-formed. Vertical uses still get their `vertical_metrics` from the glyph ids in `font.glyph_of_code`. For CFF these are the original face glyphs, which is right for metrics.

Tests should pin down the following. A bold text in a face with a CFF bold weight produces a Type0 font with a CIDFontType0 descendant, no CIDToGIDMap, a descriptor with `/FontFile3` of subtype CIDFontType0C, and `/StemV 160`. Two CFF uses of the same face get separate descriptors and names. TrueType output keeps a single descriptor, `/FontFile2`, `/Length1` and `/StemV 80`, including when bold faces are set to Stroked.